The desktop app has no way to finish a sign-in from a link it is handed. A user who receives a sign-in link has nothing in the app that accepts it, so signing in this way cannot complete. The app's command interface should take a sign-in link and act on it.

Today `invoke_handler` goes through its fixed commands: it checks `invoke_screen_command`, then names such as `use_this_computer`. There is no command that takes a sign-in link, so nothing routes a link into the sign-in code in the new file that `link/signin.hpp` declares. I'll add an `open_sign_in_link` branch after `invoke_screen_command`. It reads the `link` argument with `text_arg`. If that fails, it replies with `std::unexpected(link.error())` and returns true, so the caller always gets an answer. Otherwise it replies with whatever `open_sign_in_link(app, *link)` returns.

I call it synchronously instead of spawning a task the way `use_this_computer` does. That fits only if `open_sign_in_link` returns quickly and doesn't block on the network. I still need to check that, given the socket code in signin.cpp. Tests should pin down three things: a missing `link` argument yields an error reply, a valid link reaches the sign-in path, and the command name doesn't shadow or get shadowed by screen commands.